Today a workbook can only be read whole: every cell of every sheet is gathered in memory before anything is handed back. Showing a workbook to the user before it is used therefore means waiting for the entire file, and using a large sheet means the caller's work cannot begin until reading ends.

Two more ways to read are wanted. The first is a quick preview that gives each sheet's first few rows together with how many rows and columns the sheet spans. The second hands over one sheet's cells while later ones are still being read, and lets the caller stop early. Both must keep the existing time and size limits and the existing error messages.

`runHelper` now spawns the reading process with a single path argument and appends everything it writes to one string. The pipe is drained through a 64 KiB stack buffer. The loop gives up when the deadline from `currentLimits()` passes or when the collected output would exceed `outputBytes`. `readCells` then decodes that string in one go. That design cannot serve a preview, since the helper would need different arguments, and it cannot serve streaming, since nothing reaches the caller until the process ends.

So `runHelper` should take a list of arguments and a callback that receives each piece as it is read. The callback's return value says whether to continue. I build `argv` as a vector, with the helper first and then the arguments. I count bytes taken rather than bytes kept, so the size limit still means the same thing. I also move the read buffer to a 256 KiB heap vector and ask the kernel for a 1 MiB pipe, so the helper can run ahead while a slow callback works. If the `fcntl` fails, I simply carry on.

Time spent in the callback should not count against the reading deadline, because otherwise a slow consumer would cause a timeout. I measure the callback and push the deadline forward by that amount. When the callback declines more input, I kill the process, because it has no reason to keep going. In that case its exit status is a signal, so the non-zero-status check must not turn a deliberate stop into `Failed`.

`readCells` keeps its behaviour by collecting every piece into a string and decoding it as before. I factor out the error texts into `endingError`, and the missing-helper and unreadable-file checks into `cannotRead`. That way the preview reader and the streaming reader report failures in exactly the same words. The preview is the same path with `--first-rows N` passed to the helper. The streaming read passes `--sheet N path` and feeds each piece into the new incremental decoder. The callback continues only while the decoder reports `More`. If the caller's cell callback returns false, the decoder goes `Bad`, the read stops, and I return an empty string. If the decoder reaches `End`, the process is also stopped, which is harmless because the end record has arrived. If the output is malformed, the read ends with the state not `End`, and the generic "file may be damaged" message is returned. An error record from the helper gets ": path" appended, as `readCells` already does.

This depends on work outside this file. The wire format needs a span record and incremental decoding. `WorkbookSheet` needs `rows` and `columns`. The helper has to accept `--first-rows` and `--sheet` and write records as it reads rather than at the end. That output-side rewrite seems to be under way in its sheet reader, but the flag parsing still needs a look.

Tests should pin down several things:
- Stopping from the cell callback returns an empty error and leaves no process behind.
- A callback that sleeps past the time limit does not cause a timeout.
- The output byte limit still trips when streaming.
- A truncated or garbled stream, even one cut mid-record across pieces, gives the damaged-file message.
- A first-rows read returns only those rows but full spans.
- `readCells` results stay unchanged for existing files.